When a save is running, the options dialog shows after the summary has already built its save list. If a media file is relinked while that dialog is open, by any route that does not notify the save, the EDL is written with the old path. The save decides from its own bookkeeping whether the summary's list can be reused, and a direct path change slips past it. The written list should always match the session as it stands when the writer runs. Otherwise users get EDLs that point at files they have already replaced.

Today the save list for the writer can be the summary's list, kept when nothing that the save tracks has changed. The tracked state includes the serial, the selection of each track, the add-file-name and tape-name options, the offline and dummy settings, and whether every clip's file is found again from its path. The existing test, WhatTheOptionsDialogChangesOfTheListIsWritten, covers only changes that this bookkeeping notices. Those are turning on ADDFILENAMETOCLIPNAME and deselecting the second track from within on_options. It then checks that "@a.wav" and "@c.wav" appear and that track d's lines do not.

The hole is a file whose PFAD is reassigned directly in the ANFANG_DATEI_ZEIGER chain. Nothing bumps a serial or goes through an option, so the kept list still names a.wav. I could patch this by adding the file paths to the fingerprint. But every new way of editing the session would then need its own entry, and the list would be wrong each time one is missed. The robust answer is to stop keeping the list. The writer builds its list from the session after the options dialog closes. So I am removing the cached build record and the guard that pairs SORTONLYUSEDFILES with RESET_SAVELISTE across a save command. The path-choice out-parameter of the clip file lookup was only used to compute the "fixed" flag, so it goes too.

The name check also changes. It previously reused its counts when the list serial, the selected tracks and PROJECT_BITRATE matched, through CHECKPT5SHORTNAMES_AGAIN and SAVE_LIST_CHANGED. Without a serial, a save now simply checks twice. The counters that are assigned each time are harmless. MXF_FILE and ALLEEVENTS are added to, though, and the MXF conversion's progress runs against MXF_FILE, so a second check must not add the list's MXF files and events again. I plan to remember what the last check added and what it left in those counters. A check of the same list then leaves them as they were, while a changed list, or counters that were reset since, count afresh. The media test needs rewriting along those lines, and any remaining callers of the removed calls still need a look.

For the CMX test I am turning the single scenario into a table of cases, each with its own file name, starting ADDFILENAMETOCLIPNAME value, change closure, and lines that must and must not appear. The closures are held in std::function, so <functional> gets included. Each case calls SetUp() and build_mixed() again so that one case's session cannot leak into the next. ADDFILENAMETOCLIPNAME is reset to false after each save. Failure messages carry the case name and the line.

The relinked case must start with file names on. Without them, the path never reaches the output and the test would pass vacuously. Its change walks the file list and moves a.wav's PFAD to relinked.wav. It then expects "* FROM CLIP NAME: a @relinked.wav" and forbids "@a.wav". The options case keeps its old expectations, so the dialog-driven changes stay pinned. The unchanged-session output is still covered by the earlier test.